The main window has Standard, Build and Terminal toolbars, but nothing for debugging. Starting, pausing, stopping, stepping, running to the cursor and toggling breakpoints are only reachable from the Debug menu or keyboard shortcuts, which slows down every debug session. Users want a Debug toolbar with an image for each of these commands. Each button should be enabled exactly when its menu item is. Each should have a stable name for screen readers. The toolbar should be shown or hidden from View > Toolbars and the toolbar context menu, and its visibility should be remembered across restarts like the other bars.

Today CMainFrame::CreateBars builds its toolbars from a table of entries. Each entry holds a view id, a title and a list of command ids, where 0 marks a separator. For each command it adds the shared QAction from Action(id). The View-toggle handler loop in CreateCommands, the View > Toolbars submenu and BarContextMenu each list only the three existing bar ids. None of the Debug commands has an image, so HasCommandIcon returns false for them.

The cleanest route is to add a fourth entry to that table rather than building a separate bar by hand. The new entry gets its own view id next to the others and a title string beside kToolbarTerminal. Because the buttons wrap the same QActions the menu uses, enabled state comes free from UpdateCommandUI, and clicks run the same handlers. The toggle handler, the View submenu, the context menu and a CommandInfo with a prompt and tooltip also each need the new id. The context-menu test that lists item texts has to grow by "&Debug". Persistence probably works like the other bars once the id is in the toggle loop, but the restart part of the test will confirm that.

The images go in the icon drawing code as a separate DrawDebug step that Draw tries before the view/help fallback. The shapes are simple: play and pause shapes, a stop square, arrows with a dot for the steps, and a red circle for the breakpoint. HasCommandIcon also has to list the eight ids, or the buttons would have no icon.

The awkward case is accessibility. Start Debugging retitles its action to Continue while paused, so a button whose accessible name follows the action's text would change name under a screen reader. I set each Debug button's accessible name once, from the second line of the command's prompt (its tooltip text). That gives "Start Debugging / Continue" regardless of state. I limit this to the Debug bar so the other bars keep their current behaviour. I also guard against widgetForAction returning null.

The test should first check the bar exists, has the title "Debug" and accessible name "Debug toolbar", and is visible. Each of the eight commands should have a QToolButton with a non-null icon, and the accessible names should match the expected list in order. A helper should compare every button's enabled state with its action's after UpdateCommandUI, in three states: no document, where Start is disabled; a file open and idle; and paused at a breakpoint, where Step Over is on and Pause is off. Clicks should do real work. Toggle Breakpoint on line 6 should record the breakpoint. Start should stop on line 6. Step Over should move execution to line 7. Stop should end debugging.

Finally, toggling via Execute should hide the bar and leave the View action checkable and unchecked. After closing, ExitInstance and Start, the bar should still be hidden. Toggling once more should show it, so later tests begin from the default state.